When a page puts a sidebar beside the article, the story grabber can take that sidebar in as part of the story. A customer-service box holding ordinary prose is one example. The sidebar is treated as a continuation because it is visible, not clutter and has enough prose. The story should keep the parts that follow it down the page and leave out blocks laid out beside it.

Today a sibling of the chosen block counts as continuing the story when it is visible and not clutter. It must also hold little link text, and either score at least a fifth of the chosen block's prose or be a paragraph. A sidebar full of real sentences passes all of these, and so does anything standing between the first and last story blocks. Nothing in these tests looks at layout, yet the real difference is geometric: the parts of a story run down the page, while a sidebar shares rows with the story but none of its columns. Names and text alone can't catch a prose-rich box like this, so I test the two absolute rects instead. If either rect is missing or empty I treat the block as not beside, so pages without layout keep their current behaviour.

The check goes in the sibling test, next to the link-share rejection. It also goes in the loop that collects the run of blocks between the first and last, so a sidebar in the middle is dropped too. The header comment has to state both rules. The test should set boxes with a sidebar to the right and a block below the story, and check that the lower block is kept and the sidebar's text is not.